The benchmark's line-time minimum mixes two things. One is what the line and the procedure's pauses need. The other is what the link's in-step checks add: after each answer the link waits 20 ms of quiet before trusting it. The wanted report shows the checks' share, how many checks there were and how many connections there were, each on its own. Group and global writes that are backed up first should also be covered, like whole and label writes.

Today the header's LineTime carries only the byte counts, the total of the prescribed pauses, and minimumMs, the replay from first byte sent to last byte received. A bench row then cannot tell whether its wall time comes from the line or from the 20 ms quiet checks. I want a second figure, checksMs: the same replay, except that a host byte which followed an answer by the check's 20 ms is held back that long after the answer. Next to it go a count of checks and a count of connections. Each hook the radio answers opens and closes the port, so the connection count helps explain what that overhead adds. Keeping checksMs apart, instead of folding it into minimumMs, keeps the minimum comparable with its old meaning. The multiple of the minimum that a single radio's wall time may not pass still checks against that minimum.

The Procedure enum also needs BackedUpWriteBlock, so that a group or global write with a backup splits into the read part and a WriteBlock part. The write's 500 ms before the hook then has to be found after any band-check connection, not only at the start. The file's header comment should say that the checks are replayed apart. A test should pin down that checksMs stays at zero when no host byte follows an answer that closely, and that the connections count matches the hooks that were answered.